Two places keep a small per-thread cache of compiled work keyed by an id: the runtime effect's batch runners and the child pipeline's compiled stage lists. Each carries its own hand-written copy of the same logic. That logic does an id lookup, a fixed capacity, least-recently-used eviction that skips entries still running, and a fallback when every entry is busy. The duplication makes the subtle rules easy to get out of step. I want that logic to live in one place, shared by both, with behaviour unchanged.

Today `Execute` declares a thread_local vector of `Cached` entries, each holding an id, the effect, the runner, an `inUse` count and a `lastUse` stamp, alongside a thread_local clock. It reserves a capacity of 8 so entries never move while a running one is pointed at. It searches for `fId`. On a miss it either appends an entry or picks the least recently used entry that is not in use. If every entry is in use, it runs an uncached runner. `ChildPipeline::pipelineOfThisThread` repeats this almost line for line. A fix to one copy, such as the no-reallocation rule or the in-use guard, could easily miss the other.

I'll move the bookkeeping into a templated `ThreadCache<T>`. Its entries carry `id`, `inUse` and `value`. `lookup(fId)` returns the matching entry, an evictable slot, or null when everything is running, and it presumably handles the `lastUse` stamping itself. The caller then checks whether `entry->id != fId` to know it must rebuild. In that case it resets the runner, stores the effect, makes a new runner and writes the id. That check keeps a hit cheap and keeps the type-specific rebuild in the caller, where it belongs. A generic factory callback was the other option, but it would have to take the rebuild's differing side effects. `Cached` shrinks to just the effect and runner. The `Release` guard still counts on `entry->inUse`, which now lives in the shared entry.

Edge cases to keep are a fresh slot, whose id must not match any real `fId`, so probably 0 as before. Storage must stay stable while entries are running, and the null return must still take the uncached path. Tests should pin down these points. Nested effects beyond the capacity still run correctly. A running entry is never evicted. A repeat call reuses the runner without rebuilding.